Several failure-path tests for installing onto a block device check their expected exception with hand-rolled try/catch blocks and an explicit FAIL() when nothing is thrown. The pattern is verbose, repeats across tests, and is easy to get subtly wrong. For example, an exception of an unexpected type escapes as an unhandled error instead of a clear assertion failure. I want these checks to read as single declarative expectations about the exception type, its code and its message, with clear failure output. The behaviour under test stays the same, including the cleanup checks that follow each install.

Each of the three failure tests in this file follows the same shape. It calls install() inside a try block, follows it with FAIL() << "no error", and catches the expected type, either exec::error or unpack_error. It then inspects e.code().value() or searches e.what() with std::string::find or HasSubstr. After the try/catch the test carries on with dir.expect_clean(), the umount call comparisons, or expect_released_after_a_failed_composition(). The tests work, but they are noisy, and anything thrown of a different type would escape the test uncaught.

GoogleTest already offers testing::Throws<T>(matcher) and testing::ThrowsMessage<T>(matcher), used through EXPECT_THAT on a callable. Wrapping install() in a lambda and matching declaratively turns each check into one expression. Because it is EXPECT_THAT rather than ASSERT_THAT, a mismatch doesn't stop the test, so the cleanup assertions afterwards still run. That matches the current flow, where the catch body only uses EXPECT_*. For the two message-only cases ThrowsMessage with HasSubstr fits directly, combined with AllOf where two substrings are needed. The chroot case also checks the error code, so it needs Throws<exec::error> with an AllOf of a code matcher and a what() matcher. I use support::code_value(3) and support::what(...) for these. They probably need to exist in the shared test support header, or be added there, so other test files can reuse them. That needs a look before I rely on them.

The expected substrings keep their exact content: "chroot\" ", "efibootmgr\" --verbose\nout: ", the package file name "zarn-block-data_1.0_amd64.deb", and " in full: No space left on device (tar: ". The code value 3 also stays. The matcher forms should fail when no exception is thrown, when the type differs, or when the message lacks the substring, which is at least as strict as now.

In the same spirit, the package fixture helper in a neighbouring test file starts from support::package(name) rather than a default deb_spec with only the name set. That probably fills in sensible defaults. The tests themselves pin down what they did before, and no new scenarios are needed.